The code's formatting and naming are inconsistent. Hand-aligned comments, lines wrapped at different widths, and constants with and without a "k" prefix sit side by side. Running the project's formatter rewrites many files. The whole tree should match one style, so that formatting produces no churn and reviews show only real changes.

In this class, the trailing comments on `lumaScale_` and `chromaU_` are padded with spaces so that they line up with the comment on `chromaTerm_` further down. But `chromaV_` and `chromaBias_` sit between them and carry no comment, so the formatter probably treats the two commented runs separately. `unsigned lumaScale_ = 128;` and `std::int16_t chromaU_ = 0;` are the same length, so each needs only a single space before its `//`. Any hand padding gets undone on the next format run. I could add comments to the two middle members, or fence the block off from the formatter. Both would bend the code to keep a cosmetic alignment, so I accept the formatter's output.

Nothing here changes behaviour, and the comment text and member defaults stay as they are. The same pass rewraps long lines elsewhere to the wider limit. It also drops the "k" prefix from constants such as `kChromaLimit`, `kLoadTimeoutMs` and the compositor's `kQueueLabel`, `kSourcePixelFormat` and `kOutputPixelFormat`. Every use of those, including any outside their own files, still needs a look so the build keeps compiling. For testing, the existing tests should pass unchanged, and a format check over the tree should report no differences.